There is no way to compare the Buffer with what is actually on the chip without reading over the Buffer and losing its contents. Users want to read the chip into a separate image, compare it with the Buffer, and be able to stop that read with Esc.

Today DeviceFunctions::RunRead always writes into Buffer through BlockReadCycle and then, only when the cycle ends Done, calls host_.ReadDone. Run bundles the preparation (progress reset, message lines cleared, MessageLine 0, Failed cleared) with dispatching. I can't point the Read at another array without duplicating that code, so I'm factoring out Prepare and an internal ReadIntoImage that takes the target image and returns the CycleEnd. RunRead becomes a thin wrapper that keeps calling ReadDone only on Done, and the public ReadInto calls Prepare, reads, and reports whether the whole chip arrived. ReadInto skips ReadDone because the Buffer isn't touched.

To stop mid-read I'm adding a StopReading flag, set from the event loop. BlockReadCycle checks it before each block, sends LetterEnd, marks the line "Stopped!", and ends with StepResult::Stopped. That needs a new CycleEnd::Stopped. I'm using a separate flag rather than StopRequested because StopRequested only ends an Auto sequence after the current step. ReadInto clears the flag so it doesn't carry into the next run. The dialog sets the flag from reject() while it runs, and it skips BufferHistory for this path. Tests should check that the Buffer stays the same, that the read stops before the next block, and that ReadInto reports false then.